The scroll unit for tall options pages and the last-opened options page both live in process-wide mutable globals. The sheet's constructor sets the scroll unit as a side effect, and tests have to reset the page index by hand. Each sheet and page should own its own state, so the options code is easier to reason about and to test in isolation.

Right now the header declares `extern int g_nScrollUnit`, defined with a default of 5. The `CKOR_VANoptions` constructor overwrites it from `ScrollUnitForDpi(wxGetDisplayPPI().GetWidth())`, and `CScrolledPropertyPage::OnInitDialog` copies it into `scroll_.unit`. So a page's scroll unit depends on a sheet having been built first. That ordering is hidden. Since `ScrollState` already carries `unit`, I'll have the page compute it itself in `OnInitDialog` from the display PPI, and drop the global along with its definition. This needs `wx/gdicmn.h` in the page source. The header comments that mention `g_nScrollUnit` should point to `ScrollUnitForDpi` instead.

`g_nLastOptionsPage` gets the same treatment. The sheet keeps a `pageToRemember_`, starting at the start page and updated in `ApplyAll`. `RunOptionsSheet` then takes the caller's last page by reference and writes the sheet's value back to it. Its callers still need checking. The tests should check `PageToRemember()` after OK, after a refused value, and after cancel (it stays at the start page). The scroll test should check that `contentBottom` is a multiple of the page's own `State().unit`.